The tool describes the sector-01 bytes of +3/PCW disks as a "disk specification" in its help text for the named formats, and the internal names and comments use "spec" too. That reads as though the bytes specified the whole disk. We want the user-facing format descriptions to call them a "format record" instead, with the code and tests using the same wording.

The named-format table pairs each NamedFormat with a command-line name and a description. Two of those descriptions, for "plus3-pcw-180k" and "pcw-720k", say that sector 01 "holds the disk specification of that format". Elsewhere the same wording appears as the enum value PlusThreeSpec, the constants kSpec180 and kSpec720, the helper isSpecification, the libdsk comment in cpmlsListsRaw, and the test's spec buffers. All of them refer to the same fifteen bytes: type, sides, tracks, sectors, size code, reserved tracks, block shift and directory blocks, then gaps and zeros. I will call these bytes a "format record" throughout. Doing it in one pass keeps the help text, enum, helpers and comments consistent. The enum value becomes PlusThreeRecord, and the table entry follows it.

Only names and wording change. The user-typed names "plus3-pcw-180k" and "pcw-720k" stay as they are, and so do the byte values and the zero check on bytes 10-14, so detection is unchanged. The ImagesBuiltHere test only needs its buffers renamed and one comment reworded. It should go on pinning that plus3.dsk and pcw720.dsk are named "plus3-pcw-180k" and "pcw-720k". Any other users of PlusThreeSpec still need a check, since they will not compile until they use the new name.